The "Hintergrundbild" check box in the main window shares its German text with other places that need a different English translation. Because the strings are identical, translators get only one entry and cannot give the check box its own wording. The check box text needs a translator comment that sets it apart, so that each use can be translated on its own.

Today the control table passes the check box text through QT_TRANSLATE_NOOP in context "tavolin::CTavolinDlg". BuildControls then calls tr(c.text) with no disambiguation. In that context, every "Hintergrundbild" becomes one entry in the translation files, so only one English rendering can exist. The fix is to mark this occurrence with QT_TRANSLATE_NOOP3 and a comment, "check box", and to carry that comment through to tr. The spec struct gets a textComment field that defaults to null, so every other control still calls tr with no disambiguation and looks up its translation as before.

NOOP3 expands to a braced pair, so I add a small TrText struct to take it, plus a Check overload that accepts TrText. The overload forwards to the existing Check and then fills in textComment, which avoids widening every spec call. BuildControls must pass c.textComment to tr. The translation files probably need an lupdate so the new disambiguated entry appears. A test should check that the check box label is looked up with the comment, and that other controls with a null comment still translate as before.